Copying a stock when no other watch list can take it still opens the copy form, with an empty list of destinations. The user should get a plain message saying there is no other watch list. The refusal to copy the FTSE 100 should also show as a warning, like other refusals.

In copyStockCommand, the UKX check refuses first. Then the loop collects every destination that qualifies into offered and titles. The form is built from those lists whether or not they hold anything. With no other watch list, the person probably gets a choice with nothing in it, and Cancel is the only sensible button. I check offered right after the loop. If it is empty, I show a message and return nullptr, the same way the FTSE refusal returns, and no form is run. FormHost now takes a MessageKind, so the UKX refusal becomes a Warning, matching the other refusals that now pass one. The new message keeps the default Information kind. Nothing the person did was wrong; there is simply nowhere to copy to. The text constant for it needs defining next to kFtseCannotBeCopied.

A test through ScriptedForms, which now records the kind, should pin two cases. With only the source list open, the function returns nullptr, records one Information message and runs no form. Copying UKX records a Warning.